The read tests only check aborts. Nothing checks that reading by key with the greater, greater-or-equal, less and less-or-equal operations returns the right neighbouring record. Nothing checks that an operation code with a lock bias added acts like its base operation. Without such a check, a fault in key positioning or bias handling would go unnoticed.

Today `Lesen` takes a raw operation code after the key is set through `nr->SetKeyWert`. It reports whether a record was found, and `nr->GetIntegerWert()` then gives the NR of that record. The existing `ReadTest` cases cover abort paths but not which record a relative read lands on. A lock bias such as 100 or 400 added to the code also goes unchecked, so a mistake there would pass silently.

I use one table-driven test with a `SCOPED_TRACE` per row rather than a test per operation. The cases differ only in operation, key and expected NR, and the trace names the failing row. The rows must pin down the boundaries: greater than the largest key and less than the smallest key must both find nothing. I only compare the NR when a record is found. The expected values depend on the fixture's keys, which probably include 5, 10, 15 and 25, so I still need to check them. The biased rows 105 and 409 should match plain 5 and 9.